The fake kernel used in tests counts how often each extended call is issued but keeps no record of the arguments. Tests therefore can't check that client code passed the right values, including the fifth and sixth arguments. Tests need to read back all six arguments of the most recent issue of each extended call.

Today FakeKernel::Syscall receives six arguments. When the fake has been announced and the number falls in the extended range starting at kBase, it forwards only a0 through a3 to Extended, so a4 and a5 are dropped. Extended only bumps an atomic call_counts_ entry and dispatches on the call. Nothing keeps the values, so a test can learn that a call happened but not what it carried. I am widening Extended to take all six arguments and storing them per call in a fixed array sized by kExtendedCallCount. A read accessor returns the last tuple by value.

I guard the storage with the existing mutable mu_ instead of atomics, because six separate atomics could give a torn tuple when two threads issue the same call. The array is zero-initialized, so a call that never ran reads as all zeros. The store happens before the switch, so calls rejected with -ENOSYS are still recorded. The accessor does no bounds check on `call`, so callers must stay below kExtendedCallCount. A test should issue an extended call with six distinct values and check that all six come back, a4 and a5 in particular.